When the register stops answering partway through a fetch, the request ends at the first document that could not be asked, but the user is not told which documents are missing. Both protocols should end with one box that names the undelivered documents, rather than one box per frame or document.

Today the ServerGone test only checks messages for Zelmar, where the single box is the socket error ("cannot connect to 127.0.70.30"). For Datecs it checks nothing about boxes. The user sees receipt 1519 and nothing explains the rest. The failed document and everything after it that was never asked simply drop out. I want every document the request still lacks recorded as lost, with a reason. The failed one is lost because the connection was lost, and the unasked ones are lost along with it. At the end a single summary box reports them. This fits the direction elsewhere, where a broken document is named lost alone and the outcome counts held and lost documents, and where the block sink gains a way to report a lost document.

One summary box keeps a dead connection from producing a flood of dialogs. Zelmar therefore shows two boxes: its socket error first and the summary last. Datecs shows only the summary. The test should pin the box count per protocol. It should check that the last box starts with "Не получено документов: 11" followed by "1520: связь потеряна", matching only the prefix since more names follow. It should also check that Zelmar's socket error is still the first box.